The header that declares the settings records (site, atmosphere, Fajr/Isha altitudes, prayer method, high-latitude rule, adjustments) has only a brief summary. It does not state units, sign conventions, defaults or references. Readers then have to guess, for example, that longitude is positive west. It should be documented in the same structured form the other headers use.

At the moment the header opens with a short paragraph. It says the records make up one computation's request, the table's parameters and the stored settings, and nothing more. Nothing says longitude counts positive west, that heights are in metres, pressure in mbar and temperature in deg C, or that humidity is a percent. Nothing says the Fajr and Isha altitudes are negative degrees. That is risky because a sign slip on longitude moves every time. Sibling headers are getting Given/Returned/Notes/References blocks too, so I extend this one the same way.

I want the notes to record the documented defaults: 45 N, 8 E, sea level, Bennett at 1010 mbar and 10 deg C, Fajr at -19, Isha at -17, and the program's own method with no high-latitude rule. Before stating them I still need to check each one against the initializers. I also need to warn that the enumerations' values are persisted, so they must not be renumbered. And I need to note that NaN falls outside every ValueBounds range. For references I point to refraction.h and kPrayerMethods in prayer_times.h rather than citing authorities here. Nothing executable changes. A check that the defaults match this text, and that NaN fails each bound, would keep the comment honest.